The M4A speech output source file no longer matches the project's formatting conventions. The include block is out of alphabetical order, there is a stray double blank line after `avError`, and the encoder setup packs an `if` and its `return fail(...)` onto one line that runs past the column limit. Bring the file in line with the formatter's style without changing any behaviour, so diffs and lint checks stay clean.

The file includes its media headers with "media/time_origin.h" sitting between "media/audio_resampler.h" and "media/ffmpeg_ptr.h", which breaks the sorted order the rest of the block follows. Its place is after "media/mp4_output.h". The free function `avError` is followed by two blank lines before the `OpenedOutput` comment, where one is enough. In the encoder setup, the `avcodec_open2` check and the `avcodec_parameters_from_context` check each keep the condition and the `return fail(...)` on a single long line. The nearby `openFileAndWriteHeader` check stays one-line because it is short. Splitting the two long ones so the return sits on its own indented line keeps the braceless style and gets them under the limit.

This is purely cosmetic. Moving the include is fine because each header should be self-contained, so order should not matter, though it is worth a quick build to confirm nothing relied on the old order. The error messages, the order of the checks and the control flow stay exactly as they are. No test needs to change. A clean build plus running the formatter check over the file, expecting no further reformatting, is what pins this down.